Several places hand-roll whole-number parsing with std::from_chars, each with its own checks for empty text, trailing characters and a leading plus sign. They should all accept and refuse exactly the same texts. The satellite-id check used when sharing should follow the same rule as the rest.

In this file, isPositiveId calls std::from_chars into an int64_t. It accepts the text only when there is no error, the whole text is consumed, the value is above zero, and the first character is not '+'. That plus-sign test is a hand-written guard. The same pattern is repeated, with small differences, in wholeNumber, integerOrZero, eventIdOf, readNumber and parseZoom. Only some copies test for empty text, and only isPositiveId tests for a plus. I want one shared routine, json::numberFromText<int64_t> with PlusSign::Refused, which returns an optional. Then isPositiveId becomes "has a value and it is above zero", and the charconv include is no longer needed here.

One edge case is empty text. The old code used text.front() only after from_chars had succeeded, and from_chars fails on empty input, so it never reached it. The shared routine must also refuse empty text. A test should pin down that "+5", "", "12a", "0" and "-3" are refused and that "42" is accepted. It should also cover values that overflow int64_t. The other callers still need to be checked against the same cases.